The snapshot code still takes the terminal's buffer as mutable, even though hosts should only ever see buffers and lines read-only. A snapshot row can only be built from a shared, mutable source line. Rows must be able to lay themselves out from a read-only buffer and start as blank lines, so the snapshot no longer needs write access to terminal state.

Right now `TerminalSnapshotRow::layOut` takes `Buffer&`. The snapshot's `refresh`, `sizeRows` and `settleLinkHighlight` hold `Buffer&` from `terminal.buffer()`, which keeps the snapshot tied to mutable access. The Terminal header is moving to a model where buffers and lines reach a host read-only, so the snapshot path has to work through `const Buffer&`. Changing `layOut` to take `const Buffer&` is the narrow fix. `layOut` itself probably only reads the buffer, but I still need to check that whatever it calls on the buffer and terminal has const overloads.

The other constructor needs a `shared_ptr<BufferLine>` source. That is awkward once lines come back as `shared_ptr<const BufferLine>` or as values from `lineOrEmpty`. So I am adding a constructor that takes a width and a snapshot arena, builds a fresh blank line with a new render identity, and lets the first refresh fill it, just as the existing one does. Tests should pin down three things. A width-built row copies a cluster source correctly. `isCopyOf` holds afterwards. `sourceGeneration` matches the source. The existing tests should also build their sources from const lines.